When the field changes size while the window is in full screen, leaving full screen brings back a window sized from the old field and not from the window the user had before. After the field was shown scaled in a too-small window, a new field can also get a window larger than it needs. The window should grow from the size the user left it at, or only to what the field needs.

Today fitField passes placeWindowFor a current size of fieldSize() whenever m_fullScreen or m_shrunk is set, and size() otherwise. In full screen that is wrong: the window on screen is the whole display, but what matters is the window we return to, and the field's old size is neither. So a new field placed during full screen sizes the way back from the previous field, not from the windowed size the user had chosen. When m_shrunk is set, the field was shown scaled because the window was smaller than the field. Handing over the old field size then claims room the user never gave, so the new window probably comes out larger than the field needs.

I move this choice into a small helper, fieldRoom. It returns an empty size when shrunk, so the placement probably starts from what the field needs. It returns m_windowed.size() in full screen and size() otherwise. Extending the ternary inline would work, but the rule needs its own explanation and a name. In resizeEvent I drop the isFullScreen() test and rely on m_fullScreen. I still need to confirm that this flag is already set when the full-screen resize event arrives, or that resize would be marked as changed. Tests should cover three cases: a field change in full screen restores a window from the earlier windowed size; a field change after a scaled view gives a window just large enough; and the plain windowed case is unchanged.